The transfer tree update tests depend on real time. They measure elapsed milliseconds, sleep for fixed spans and give QTRY checks tight timeouts. On a loaded machine the refresh timers fire late and the tests fail even though nothing is wrong. The large "turns" test also guesses when the tree has settled, either after a quiet spell or at a three-second cap, so it can stop too early. I want these tests to check the flood and refresh rules at exact moments, independent of how fast the machine is, and to fail only when the behaviour is actually wrong or something hangs.

Today `rowsLeaveOnceAFloodInterval` and `aFloodHidesUsersAndTakesOutRowsBelowOthers` run against the wall clock. The first one starts a `QElapsedTimer` when row "a" leaves and sleeps `FloodMs / 2`. It then waits up to `3 * FloodMs` for "b" to hide and checks that at least `FloodMs - IntervalMs` went by. Every bound there is a guess about scheduling. A slow run can push the first hide past `FloodMs / 2`. A stalled sleep can make "b" hide before the check that it is still shown. The second test has the same problem with its `IntervalMs` and `FloodMs` timeouts on the later steps.

The cause is that `TransferTreeUpdates` reads real time both to decide whether a flood is on and when rows may leave. The test cannot control that. I will give it a clock hook, `SetClock`, that takes a function returning milliseconds. Each test keeps an `l_now` and moves it by hand. The updates' timers stay real, so a `QTRY_*` loop still lets them fire. Every decision a refresh makes, whether the refresh comes from a timer or from a direct `Refresh()` call made early, reads the injected clock. That lets me check both sides of each boundary exactly. For "b", at `IntervalMs`, `FloodMs / 2` and `FloodMs - 1` after the first leave, "b" is still shown and "e" still hidden. At `FloodMs` "b" hides and "e" appears. For removal from the tree, `2 * IntervalMs - 1` later there are still 4 rows, and one millisecond more brings 3. For u3, `FloodMs - 1` keeps it visible and `FloodMs` hides it. The test then advances `2 * IntervalMs` so the top-level count can drop to 2.

The other option would be to keep real time and just widen the timeouts. That makes the tests slower and still does not prove where the boundaries are. Faking the timers as well would cut the class off from the event loop that the tests are meant to exercise. Injecting only the clock keeps the real timing machinery and makes the decisions deterministic. With the clock pinned, the QTRY checks can use their default timeout. That timeout now only catches a hang, not a timing rule.

`Turns` needs a different fix. It currently works out `m_rowsStaying` by taking the rows in the tree plus five for the newcomer, less the rows under each going path. It loops until the tree reaches that count, until 300 ms pass with no removal, or until 3000 ms pass. Rows that wait until they are worth a step make the count unreliable, and the quiet-spell test is timing again. I will add `Stepping()`, which reports whether a step out of the tree is still to come. The loop will run until a refresh has happened and `Stepping()` is false, under a `QDeadlineTimer` of 30000 ms that only a hang outlasts. `TurnsResult` then drops `m_rowsStaying` and gains `m_settled`. The `rowsAboutToBeRemoved` hook keeps counting removals per turn but no longer restarts a timer.

The edge cases are the exact boundary values. Moving the clock only between calls matters too, so a timer that fires while `l_now` is fixed must change nothing. `Hurry()` must still act at once in a flood without the clock moving. In the class, every place that reads time has to go through the hook, with the default being the real monotonic clock. `Stepping()` has to cover steps that are queued but not yet taken.

The tests must pin down the behaviour at `FloodMs - 1` versus `FloodMs` and at `2 * IntervalMs - 1` versus `2 * IntervalMs`. `aRefreshMakesOneStepAndHidesTheRest` must check that both the at-once run and the by-timer run settled before comparing their results, so a run that hit the deadline is reported rather than compared half-done.